When the controller link is lost and a reconnect attempt succeeds, the frame is not read again until a later tick. Until then the card picture can be stale, although the frame may have changed while the link was down. The frame should be reread in the same tick that finds the controller again.

Today `FrameWorker::tick()` branches on the link state. If the link is Lost, it only calls `link_.attempt()` when an attempt is due. Otherwise it either runs `readFrameAgain(rereadWhy_)` or steps `poll_`. So a tick whose attempt reconnects ends there. The pending reread waits for the next tick, which is a full tick interval of stale state. I plan to record whether the tick began Lost. The attempt then runs first, and the reread is checked afterwards against the current state. This lets a successful attempt flow into the reread in the same tick.

The reread now requires `LinkState::Connected` rather than just "not Lost". If other non-Lost states exist, that narrows things, and it probably needs a look. A tick that began Lost still never steps the poll, so a failed attempt changes nothing there. A test using the fake's `reconnect()` should check three things. With `reconnectWorks` true and a reread pending, the reread happens in the reconnecting tick. With it false, there is neither a reread nor a poll step. The `reconnects` count shows the attempt was made.